The kept pass, the copy saved to the passes folder as the operator works, does not follow what actually happens to the text. Lines that a receiver completes arrive with their times, but nothing records them as a journal of the pass. When the operator replaces the whole text at once, by emptying the box, pasting over everything or opening a kept copy, the old text still counts as part of the current pass. The kept pass should journal each received line when it is completed. It should also start a new pass when the operator wipes or replaces everything, so that saved passes match what was really copied.

Today CopyModel only tells the outside world through decoded, aboutToReceive and received. The kept pass connects to decoded and sees the whole text each time. It cannot tell a line a receiver just finished from text the operator typed. It also cannot tell a few edits from the operator throwing the whole copy away. I want two new signals on the model, linesReceived and replacedWhole, and the form connects them to KeptPass::Journal and KeptPass::StartNewPass.

Received lines become final in two places. One is AppendLines, which adds whole lines with their times, so it can pass its list straight on. The other is CloseArrivingLine, where the arriving line gets its received time. There I build a one-element list from the LineRecord: its text, received time, live flag and origin. That way the journal gets each line once, in arrival order, when it is closed and not while it is still growing.

Detecting "the whole text replaced" is harder. updateReadings is connected to contentsChange, which reports position, charsRemoved and charsAdded. I keep the previous characterCount in a new member and compare against it. A document's count always includes the final paragraph separator, which no edit removes. So a removal starting at 0 that covers at least before - 1 characters takes out everything. I require before > 1 so that edits to an already empty box don't count. The check only fires for EditSource::Operator, because receivers append and never replace everything. It also must not fire during ReplaceLines, the split command. That rewrites the whole document through replaceAll, but it is the same copy with its lines rearranged. So I set a reordering flag around that call. The constructor must initialise the count from the document, or the first change compares against the default of 1.

contentsChange does not always report a clear() as the full removal it is. As a backstop, Decode tracks whether the document was empty at the last decode. When an operator edit takes the box from non-empty to empty, Decode emits replacedWhole too. This can emit twice for one clearing, once in updateReadings and once in Decode. That is probably harmless if StartNewPass on an empty text is idempotent, but it still needs a look in KeptPass. wasEmpty_ starts true, and I update it on every decode, including receiver ones, so a receiver filling the box resets it properly.

Tests should cover several cases. Select-all-and-delete emits replacedWhole twice (once in updateReadings, once in Decode), and paste-over-all emits it once. A typed edit or a partial delete emits nothing. The split command on a full box emits nothing. A receiver's edit never emits it. Clearing the box emits it even when the change report is partial. AppendLines and a closed arriving line each emit linesReceived with the right text and time, and an arriving line that is still open emits nothing.